When no submitter ID and password are stored, sending a batch makes the upload window ask for them first. While a save's results window is still open, the upload window then ends up buried: after each question closes, the window system hands the keyboard back to the results window and brings it to the front, so the upload window is left underneath without focus. When nothing needs asking, the upload window comes up on top with the keyboard. It should behave the same way after the ID and password questions, with the results window staying open behind it.

When nothing is asked, the upload window already ends up active and on top. The existing test before this one checks that: the upload window is the active window and visible, and the host's shows count reaches 1. The case that goes wrong is the one where the submitter and password are empty, so the ID and password questions come up inside SendBatch. Each question is parented to whatever window had the keyboard when it appeared. That is the results window from the save before, because the upload window's own activation has not arrived yet. When the question closes, the window system raises the results window and gives it the keyboard back, and it stays above the upload window.

The simplest remedy is to raise and activate the upload window again once the questions are done, so it takes the top place last. I prefer that to closing or hiding the results window, since the user still needs it and the test checks that it is still visible. Re-parenting the questions to the upload window probably would not help either, because while its activation is pending the window system still treats the results window as the active one. Where exactly that final raise belongs in the upload code still needs a look when I make the change.

The test has to reproduce what the window system does, so I'll use the prompter's on-answered hook to raise and activate the results window after every scripted answer, guarded by a QPointer in case the window has gone. The server queues a stall so that the upload stays open while I check the windows. I clear the hook before waiting on the host's shows, so that later prompts are not affected. I also check that the ID really was taken ("tester" becomes the submitter) and that the fifth prompt is "Enter Password", which confirms both questions were actually asked.

The test needs to pin down three things: the active window ends up being the upload window; the last "raised" entry recorded by WindowLog is "frmUpload raised", which is ordering evidence and not just focus; and the results window is still visible. I'm relying on the WindowLog helper, which the other window-ordering tests also include, to record the raise events. That is why this test file needs to include it.